The text code-page helpers only know CP1252, which gives bytes 0x80–0x9F their Windows meanings. Some data is true ISO-8859-1, where every byte is the code point of the same value. I need a Latin-1 conversion in both directions between UTF-8 and bytes. Characters that cannot be represented should become question marks. Their count should match the UTF-16 units the character would take, so string lengths line up with UTF-16 consumers.

Today utf8ToCp1252 remaps characters such as U+20AC to their Windows slots. For Latin-1 data that is wrong, because byte 0x80 has to round-trip as U+0080, not as the euro sign. Latin-1 decoding is trivial. Each byte, read as unsigned, goes through appendUtf8, so a dedicated function is simpler than bending the CP1252 table. Encoding walks the input with nextCodePoint. Code points up to 0xFF become single bytes. Anything above becomes '?', and code points beyond 0xFFFF become two '?', one per surrogate unit. Invalid UTF-8 should also come out as a single '?'. That probably depends on what nextCodePoint returns for a bad byte, which I still need to check.

The tests should pin down a few things. All 256 bytes must survive a round trip. "\x80\xE9" must decode to C2 80 C3 A9, which is not the CP1252 meaning. The euro sign must encode to "?". An emoji must become "??". A stray 0xFF must become one '?'. The new declarations have to go in the header too.